The comment above the `known` check in `decide` lists how the hand-in recognises the folder it wrote into. It leaves out the case the check already accepts: the earlier submission found under its name while the note says it is being put back. Readers should get a full account of that condition.

Today `known` holds when the copy holds the new bytes, or when the aside may be ours and holds the earlier submission, or when the hand-in is recorded and the submission holds the new one. It also holds when the hand-in is not recorded, `earlierStands` is `Earlier::PuttingBack` and the submission holds the earlier one. The comment describes the first three ways and skips that last one. Someone reading it would think the putting-back case is left unknown, or is a mistake. The fix is to add that alternative to the comment, in the same style: the folder is known by that earlier submission under its name, while the note says it is being put back.

I am not changing the condition itself. The code already does what is intended, and only the explanation lags behind it. I keep the warnings that a name alone or numbers alone never suffice, and the wording about a settling and a hand-in taking itself back. Because nothing in behaviour changes, no new test is strictly needed. Still, it is probably worth checking that some test covers the unrecorded putting-back branch, so the comment and the code stay tied.